The profile reader keeps everything for one operation in a single process-wide state: the composed path, the loaded image and its lengths, and the open input handle. Two reads on different threads, or a read running beside a rewrite, overwrite each other's path and image. A new load can also still see parts of an earlier one. Each read or rewrite should work on state of its own and be usable from several threads at once. A warm repeat of the same name should still cost nothing. File errors should say which file they concern.

Today every function here reaches into `gProfile`. `ComposeProfilePath` writes `dirPart`, `namePart`, `fullPath` and the `composedName` memo into it. `ReadToEnd` and `EndProfileImage` fill `gProfile.image`, `imageLength`, `fileLength`, `textLength` and `displacedBytes`. `ReadProfileImage` parks the handle in `gProfile.inputHandle`. Because one object serves every caller, two threads that load profiles overwrite each other's path and buffer midway. `ReadProfileImage` and `ReadLockedProfileImage` also just null `image` without freeing it, so whatever an earlier load left behind depends on callers cleaning up. The located positions of an earlier lookup are never reset by a load at all.

My plan is to pass a `ProfileState&` through every function: `ComposeProfilePath`, `ReadProfileImage`, `ReadLockedProfileImage`, `LoadProfileImage` and the helpers. The image fields move into a `ProfileImage` with a `block` and a `Release()`. Freeing then lives in one place, and every load starts with `state.image.Release()`. `LoadProfileImage` also clears `state.located`, so nothing from an earlier load survives, whether this one succeeds or fails. `ProfileState` gets a destructor that closes `inputHandle` when it is non-negative. That covers a path that leaves by exception, such as `std::bad_alloc`. `CloseInput` still resets the handle to -1, so the handle is never closed twice.

The name memo is the part I weigh most. I could put `dirPart`, `namePart` and `fullPath` into each state. That would lose the warm path, though: a state is per operation, so every compose would allocate again. Instead I move the memo into a `thread_local` struct, whose strings keep their capacity between calls on the same thread. `state.fullPath` becomes a `const char*` into the memo's `fullPath`. The cost is that the pointer is only valid until the next compose on that thread. Each operation composes once and then reads, so that holds, but no caller should keep the pointer longer. The memo is still filled only when the name has a directory of its own. A directory-less name depends on ETC, which can change between calls, so it is composed every time.

On edge cases, `ComposeProfilePath` sets `state.fullPath` to null before it looks at the memo, so a refused name leaves no stale path. The two name errors keep their single-argument report. The file errors in `ReadToEnd`, `ReadOpenFile` and `ReadProfileImage` pass `state.fullPath` to a `ReportProfileError` overload that takes it. In `ReadToEnd`, the growth step still frees the old block directly, since `larger` replaces it at once. The read-error paths use `Release()`, so no block is held after a failure, and the comment should say so. The malloc failure leaves `block` null already.

Other code has to follow. `profile_state.h` needs `ProfileImage`, `ProfilePositions` and the new `ProfileState` members. The error header needs the overload that takes a path. The rewrite layer has to create its own `ProfileState` and pass it to `ReadLockedProfileImage` and `PlanProfileRewrite`. Anything that included `profile_state.h` only to reach the global probably needs another header; the benchmark likely wants the scan header instead.

Tests should pin down several things. Two threads loading different files at the same time each get their own text. Loading the same name with a directory twice gives the same path with no new compose. A name without a directory follows a change to ETC. Read and open errors carry the file's path. A failed load after a good one leaves `image.block` null and `located` empty. The input handle is closed after both successful and failed reads.